The document editor window has no undo or redo, so a mistaken edit cannot be taken back. It also lacks common shortcuts such as Ctrl+S and Ctrl+P. Users want Annulla and Ripristina commands in the Modifica menu and on the toolbar, with the usual keys. Like the other editing commands, they should appear only while the document is editable.

Today the TfrmTx header declares copia, paste and cut handlers and their QActions. The Modifica menu starts with Taglia, Copia and Incolla, and nothing exposes the text control's undo history. I'm adding annullaClick and ripristinaClick slots, plus the Annulla1 and Ripristina1 actions. They get Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, and I'm using standard style arrows for icons because no themed names are set. They go at the top of Modifica, followed by a separator that I keep as sepRipristina. The window already keeps sepSalva, sepIncolla and sepTrova, probably so it can hide separators next to editing commands in read-only mode, so this one should follow the same pattern. The control needs to say whether undo is available and must refuse undo when it is read-only.

Tests should check the new menu order and the btnUndo and btnRedo toolbar buttons. They should use shortcuts() lists, since Salva also gains Ctrl+S and Stampa gains Ctrl+P. They should also check that the new commands are visible only when the document is editable.